The UI tests reach into the statement, employee, history and pattern pages through their public widget members, such as `page()->cmd登録` or `window()->employeePage()->Grid従業員`. Every test therefore depends on how each page class lays out and exposes its widgets. We want to rearrange those page classes, or make their widgets private, without rewriting the suite each time. The tests should find a widget by the name it carries in the window, the way a user finds it on screen, and not through each page's C++ layout. The questions tests should keep checking exactly what they check today.

Today TestQuestions drives the window through the page classes. `page()` hands back the statement page, and the test touches its members directly: `cmb氏名`, `txtタイトル`, `num時給`, `cmb勤務形態`, `num合計`, `cmd登録` and `cmdクリア`. `typedShiftType` goes further. It fetches `window()->employeePage()` into a local `EmployeePage *` only to reach `Grid従業員`. Every one of these lines ties the test to the page's public members, so moving a widget to another page or hiding it breaks compilation across the whole suite. The same pattern runs through the safeguards, disk-fault and masters tests.

I want each test to look up a widget by object name and type through the fixture. `control<QComboBox>("cmb氏名")` replaces `page()->cmb氏名`, and `control<DataGrid>("Grid従業員")` replaces the employee-page detour. Object names are already what the widgets are called, so the tests read the same and only the access path changes. I could keep `page()` and add accessor methods on each page class. That still exposes page internals and still needs a new accessor for every widget. A lookup by name through the window removes that coupling entirely and also serves widgets that live on other pages.

That cross-page case is the main thing to get right. `Grid従業員` sits on the employee page and `cmd履歴読込` on the history page, yet all of them must resolve from one call. The lookup therefore has to search the whole window, and every object name has to be unique across all pages, or the first match wins silently. I still need to check that each widget the tests use has its object name set, with exactly the spelling used here, including the Japanese parts. I also want the lookup to fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference in the middle of `QTest::mouseClick`, and that crash is much harder to read.

The template argument has to be a complete type for the cast to work. For `DataGrid` that means including `widgets/DataGrid.h` in this file, since the declaration probably reached it only indirectly through `EmployeePage` until now. `NumberBox` is already included. With the `employees` local gone, `typedShiftType` no longer needs the `EmployeePage` type at all. I will leave the other includes alone until I check whether anything else in the file still uses them.

The behaviour of each test should stay identical. `saveQuestions` still fills in name, title, wage and pattern and waits for `num合計` to rise above zero before it clicks save. `clearAsksOverUnsavedLines` still checks whether the title empties together with the lines. `newEmployeeWageForTypedLines` still expects a wage of 1000.0, then 1200.0 once the new employee is chosen. `typedShiftType` still uses `typeInto` when the first character is ASCII and `commitInto` otherwise. The edit is mechanical and leaves the assertions, the data rows and the order of actions untouched. The sibling test files need the same conversion so the suite builds once the page members stop being used.

For verification, the questions, safeguards, disk-fault and masters tests should pass unchanged. That shows every name resolves to the same widget the old member pointed at. Beyond that, I would like the fixture's lookup to be checked on its own. A missing name or a wrong type should produce a clear test failure, not a crash, and one name should not match two widgets on different pages. Those are the failure modes that would otherwise make this indirection dangerous.